The grid model test that places a stack from the window and then clears the context uses many separate assertions for one scenario. That makes it longer and harder to read than it needs to be. I want the same behaviour checked with fewer, grouped assertions, in line with the tightening of other tests. Coverage must stay the same: every call and every expected outcome is still checked.

Right now the test makes separate EXPECTs for facts that belong together. It checks that placing "30H" at cell 4,2 succeeds and, in another statement, that the pixel at 4 * 32 + 10, 2 * 32 + 10 has the stack's colour. It checks the invalid tools 5 and -1 apart from CanApplyTool(5, 4, 2). After SetContext(TModelContext()) it checks that ApplyTool fails, and then separately that Modified is set and Cells still equals placed. I will merge each group into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. I will write the pixel as 138, 74, which is the same point, and keep a short "at once" note.

Evaluation order is the part to watch. With &&, ApplyTool has to come first so the canvas is drawn before the pixel is read. In the cleared-context check, the negated ApplyTool call has to come before the Modified and Cells checks. Short-circuiting only skips calls once the assertion has already failed, so a pass still runs every call. The cost is that a failure shows less detail about which part failed, and I accept that. The test keeps checking the same outcomes as before.